A directory element record currently offers no way to compare two elements, to check only their metadata, or to compute a metadata hash. It cannot list its dependent hashes, track a directory's subtree totals, or refresh its derived records before packing. It also cannot be written to or read back from a self-contained export image. Callers such as backup comparison, delta detection and listing browsers need all of this on the element itself. Inflating should report clearly whether no export image starts at an offset, as distinct from a real failure.

Right now the element class gives access to its metadata location and to the text form "metaloc:(<image>)". After that it goes straight to the implementation record holding unix stat data, platform additions and extension records. Nothing public covers comparison, hashing, directory totals or an export form. Any code that needs these has to reach into the records itself. I want one declared interface on the element, with the contract written next to each member, so the definitions and their callers agree on the semantics.

For comparison I am declaring full equality and a separate metadata check. Full equality covers kind, time, attributes, name ignoring letter case, path and size, and an element that could not be examined equals nothing. The metadata check compares stat fields, owner, mode and names. In delta mode it also compares the extension records position by position, counts a record found elsewhere in the other list, and tolerates records that may legitimately differ between two backups of the same object. Two narrower helpers sit beside them. One checks that only access or modification times differ, by comparing the 32-bit change times and time flags. The other checks the device, and treats an element outside the unix family as always on the same device.

The metadata hash is SHA-1 over time, the low 32 bits of size, the attribute byte, extended flags, and prefix/path with "(uid,gid,mode)". The kind is deliberately left out. I record that in the comment so nobody "fixes" it later and changes stored hashes. The 32-bit size limit is a stored format, so large files must not change it either. Setting the hash can also set the metadata location's id. Without a metadata location that is a fatal error rather than a silent no-op.

Dependent hashes come back as the element's own hash followed by the stored ones, in stored order. They need a container, so I am adding hashvect as an ortle vector of hashcode. The pooled container wants a class tag, so hashcode gets a static stlclassname returning "hashcode<>". Because dependent hash lists can grow, I am also making dephash_dirrec::elem warn when its underlying data exceeds 0x20000000 bytes. That way an oversized record shows up before it causes trouble.

The export form gets flatten and inflate with explicit flag and result enums. Flatten appends to a growing buffer, writes kind 1 as kind 2 with the inode flag, and drops security, name and non-browser records in thin mode. Inflate does not reset the element first. Results 2 to 4 mean no image starts at that offset, so a scanner can stop cleanly rather than report an error. On 2, 3, 4 and 6 nothing changes. On 5 and above the offset lands at the image's declared end, or at the buffer's end when that length cannot hold an image. Directory totals return all zero and false when not recorded, and incrementing them does nothing on a non-directory.

The definitions still need writing or checking against these comments. Tests should pin down several things: equality ignores letter case but fails for an unexamined element; the metadata hash is unchanged when only the kind differs; the hash uses only the low 32 bits of size; a flatten/inflate round trip preserves fields; a thin image carries no name or security; bad magic leaves the element and offset untouched; and a truncated declared length moves the offset to the buffer's end.